The formatting tests check the same behaviour in more than one place. Here, the FormattingResources test builds a provider with all four patterns (long, medium, short and time), which is what the locale manager's tests already read. I want each behaviour to have one test that owns it. The suite should stay small and failures should point to one place.

The test FromAProviderEachPatternFallsBackOnThePreviousProps starts with a German provider that sets all four keys: LongDatePatternPath, MediumDatePatternPath, ShortDatePatternPath and TimePatternPath. It then checks the DateProps for each date type and the TimeProps. The case where every pattern is present is the plain case, not a fallback, and I believe the locale manager's tests already read such a provider. So this block repeats coverage that lives elsewhere. The other tests in this set are being trimmed the same way: the parser-utils, classification and factory tests each drop rows that a corpus or another test owns.

I'll remove the German block and add a short comment saying where the full-provider case is tested. I'll keep the partial-provider cases, starting with longOnly, because they are what the test's name is about. A long pattern alone should pass its separators to the others but not its order. I still need to check that the locale manager tests really do assert DayFirst and the ". "/"." separators, so that nothing is lost.